The grid gets slow on busy data ticks. Each tick changes a few cells in each of hundreds of rows, and every changed cell tells the view at once, including rows nobody can see. Updates to off-screen rows should cost next to nothing. Visible cells must still repaint promptly, and an off-screen cell must show its latest value once it is scrolled into view.

Right now SetDataCell and SetDataNumber store the new value in the cell and then emit dataChanged on model_ for that single index. After that they call NoteCellChanged. The view pays for every emission, even when the row is scrolled out of sight or the grid is hidden. With hundreds of rows changing per tick, most of that work is wasted. The view reads the model whenever it paints a row, so a row that comes into sight later picks up the stored value anyway. I'll put the emission in one helper, AnnounceCell, used by both setters. It returns early when the widget is not visible. It also returns early when the row's span, from rowViewportPosition to that plus rowHeight, falls entirely above 0 or at or below the viewport height. A row that is only partly in sight still gets announced.

NoteCellChanged stays unconditional because it is separate bookkeeping and probably drives column width. The test should check two things. A visible cell's rect gets repainted after a change. A cell well below the fold, once scrolled in with scrollTo, paints and reports its new text.